The benchmark and fixture code carries its own copies of the same "start a program without a shell and wait for it" logic. One benchmark has a local posix_spawn helper. Another fixture spawns cp by hand. In the archive benchmark, the plain cp timing and the cp-then-sync timing are two near-identical bodies that differ only in the sync step and in which seconds variable they fill. Each copy has to be kept right on its own, and they can drift apart. I want one shared way to run an external program from test and benchmark code, and each benchmark's timing loop written once. The measured behaviour must stay the same.

Right now the archive benchmark defines Spawn. It builds an argv of char pointers from a vector of strings, calls posix_spawn with argv[0] as the path and the global environ, waits with waitpid, and returns true only on a normal exit with status zero. Copy wraps it to run /bin/cp. BM_CpArchive and BM_CpAndSyncArchive each hold a full timing loop: pause, remove the old copy, resume, time the copy, skip with an error on failure, then store the average seconds and set bytes processed. The only differences are the extra /bin/sync call, the error text ("cp failed" or "cp or sync failed"), and the target variable, cpSeconds or cpSyncSeconds. A fixture elsewhere does the same spawn-and-wait by hand with posix_spawnp so that "cp" is found on PATH. So the project has two spawn helpers that differ in path lookup.

The cause is plain duplication. I plan to move the logic into a shared header, run_program.h, with a RunProgram function that takes a list of arguments and returns an exit code, zero meaning success. Both the benchmark and the fixture will include it. Returning the code instead of a bool makes the "== 0" visible at each call site. Because the fixture passes a bare "cp" and this benchmark passes "/bin/cp", RunProgram has to search PATH, as posix_spawnp does; an absolute path still works under that lookup. I still need to check that RunProgram returns something nonzero, not zero, when the spawn itself fails or the child is killed by a signal. The old code returned false in both cases, and treating a signal death as success would hide a failed copy. After the move, the spawn.h and sys/wait.h includes and the extern environ declaration go away here.

For the two benchmarks I could keep both loops and just switch the call, but that leaves the duplication the task is about. I will pull the loop into TimeCopies, taking the state, a sync flag, and a pointer to the seconds slot. BM_CpArchive and BM_CpAndSyncArchive become one-line wrappers, so their registrations and names stay unchanged. The condition keeps its short-circuit: sync runs only after a successful copy, and only when asked. The error text becomes "cp or sync failed" in both cases. For the plain cp case that is slightly less specific than before, which I accept.

Edge cases: the sync child's time still counts inside the timed region, as it did before, so the cp-and-sync figure stays comparable. The copy is removed outside timing before each run and once after the loop, so a failed iteration leaves nothing behind. The bytes-processed count is unchanged. Building argv from a list of string copies keeps the pointers valid across the spawn, which the old in-place data() approach also managed.

A test of RunProgram should pin down zero for a program that succeeds (/bin/true or cp on a real file), a nonzero result for a program that exits with failure, and a nonzero result for a missing executable. It should also check that a bare name is found on PATH, since the fixture depends on that.